The quality-marks reader decides what each MARC data field means by comparing its three-character tag as text, once per field and again for every subfield. The record-identifier reader does the same. The tag should be read as a number once per field and checked numerically. Results must stay exactly as today: field count, subjects, classification, source, RDA and PCC.

Today QualityMarksReader::onDataField keeps the tag as a string_view in tag_. It counts the field, marks subjects for any tag starting with '6', and marks classification for "050" or "082". For "040" it takes $a as the source once and returns true so the repeating $e subfields get read. It returns true for "042". onSubfield then compares tag_ with "040" and "042" as text again on every subfield. I want the tag turned into a number once with marcTagNumber. The string overload will pass that number on to a numeric onDataField. The per-tag logic moves into onNotedField as a switch on tag_, which becomes an integer. onSubfield then compares tag_ with 40 and 42. This is cheaper than string compares, and it matches the rework the record-identifier reader is getting.

The field count and the 6XX subjects flag no longer sit in this function. I need to confirm that the numeric onDataField path still counts every data field, sets tag_, and sets subjects before it calls onNotedField. I also need to check what marcTagNumber returns for tags that are not all digits, so they can't match 40 or 42 by accident. Tests should cover a record with 040 $a plus several $e values including a mixed-case "RDA", and 042 $a "PCC". They should also cover 050 and 082, a 6XX field, and the exact field total, with results matching the old behaviour.